In the interpreter's native node handlers, the binary arithmetic nodes (CalculNum2) and the assignment nodes (Affecter) each repeat the same long call that evaluates a node's two arguments into its primitive's cases, checks them, and returns false when the Env reserve runs out. Only the check differs. This duplication should be factored out so that every two-argument node evaluates its arguments the same way. Behaviour and performance must not change.

Right now CalculNum2 and Affecter both fetch FONC(n->tete) and call EvaluerDeuxAvec with n->e1, n->e2 and two lambdas that call Valeur on n->a and n->b. CalculNum2 passes VerifNum2 and Affecter passes SansVerification. Each returns I.pgCestFaux on failure, then hands off to ResultatNum2 or FormeDonne. The two call sites are identical except for the Verif type, and a third two-argument family would probably copy them again. I want one helper, templated on Verif and taking only I and n, that returns the bool from EvaluerDeuxAvec. Each caller then keeps its own failure return and its tail. I keep the helper always_inline like the existing handlers, so the hot path should still compile to the same code. The lambdas stay inside the helper and capture I and n by reference, as they do now.

I am not folding the pgCestFaux return into the helper. The result step differs per family, and returning a plain bool keeps the exhaustion case visible at each call site. Affecter still reads f->val[0] and f->val[1] after evaluation. Taking f after the call is fine, because the head is only read, not changed, by evaluating the arguments. Other handlers in the file that repeat the same pattern probably deserve a look. For tests, the existing arithmetic and assignment tests should pass unchanged, including the case where the Env reserve is exhausted and the node yields false.